The timeline shows frames, replies, plays and self-test steps, but not lyric data. When a play frame asks for lyrics back, the bytes that follow are invisible as a stream. Each lyric stream should appear as its own span, from its first read to its last, with its byte count, so a karaoke exchange reads clearly.

The Timeline struct in this header has the boxes, the joins, the plays and the self-test bands. There is nowhere to put a lyric stream. The builder can already tell from the last frame whether a play asked for lyrics, and it can see the extra bytes in each read. So it can gather a stream and close it when the next frame goes out or when the build finishes. What it lacks is a place in the result to put that stream. I am adding a separate streams vector of TimelineSpan. I am not putting the streams into plays, because a stream runs on its own times and needs its own row and colour. The header comment also needs to name lyric streams.

The painter has to draw the streams in the plays strip, under the plays. The builder must reset the byte count each time it closes a stream. A test should feed in a frame that asks for lyrics, followed by two reads. It should check that exactly one stream comes out, that its label gives the byte count, and that it ends at the time of the last read.